The window tests reach straight into the main window's internals. They touch its public members for settings, page widgets, tray icon, image buttons, alert labels and current page, and they name pages by bare numbers like 4 and 5. So the window can't hide its parts or change how it stores them without breaking many tests, and a test that reads "VisiblePage() == 5" doesn't say which page it means. The tests should check the same behaviour through a narrow view of the window and name pages by meaning, such as login, settings and menu.

Today the settings tests read and write window->settings as a plain field. They call window->ShowPage(4) to reach the settings page and compare VisiblePage() and window->currentPage against integers 5 and 0. They poke window->trayIcon, window->imgButton[1], window->picAlert, window->lblAlert and window->pageSettings->languageCodes directly. Each of those is a member the window has to keep public, in exactly that shape, only so the tests can see it. The numbers also hide intent: 4 is settings, 5 is login, 0 is menu, and the reader has to know that.

The window is moving toward a small public surface. That means accessors such as settings(), connection(), store() and currentPage(), a named page enumeration taking the place of raw indices in ShowPage, and pageName(Page) in place of a pageNames list. The internal widgets stop being reachable as fields. The tests have to follow. The settings file here is one of several test files doing the same thing, and the login/message tests and end-to-end tests need the same treatment.

Making the tests friends of frmMain would let them keep poking fields, but it freezes the layout again, which is the thing I'm trying to undo. Instead I want one shared test helper, the WindowParts base that the other fixtures now also inherit. It owns the window and finds parts the way a user would: by object name through findChild (Label("picAlert"), Label("lblAlert")), by page type (PageOf<PageSettings>(), PageOf<PageLogin>()), plus trayIcon() and imgButton(n). Since the fixture that inherits it no longer declares its own window pointer, the helper probably holds the window pointer itself. Settings is a real piece of the window's state, so it stays an accessor. settings() has to return a mutable reference, because one test sets savePassword and passwordDigest before closing the window to prove they are persisted only after the settings page saves.

A few edge cases need care. The test that checks wild numeric values in the settings file must still land on the login page with a visible tray icon. It guards trayIcon() being non-null before dereferencing it, and I keep that guard. The no-lang-folder test dereferences trayIcon() directly, as it did the old field. imgButton(1) has to return the actual widget so QTest::mouseClick lands on it. Label lookups depend on the object names "picAlert" and "lblAlert" staying set in the window. The helper should probably fail loudly if a lookup returns null rather than crash later, and I'll check how it handles that.

Comparisons against Page::Login and Page::Menu need the page type to be comparable and printable for gtest. I'll check that VisiblePage() in the fixture returns Page and not int, so the EXPECT_EQ compiles and failure messages stay readable. The fixture's Start() presumably creates the window through the helper. I should make sure closing and restarting replaces it cleanly, because one test calls Start three times.

The tests should pin down the same behaviour as before, only phrased through the new surface. That covers defaults without a file; clamping of alpha to 255 and of an overflowing port to 0; the saved password showing only after the settings page saves; host, port and sound written to the file, the return to the menu and the "settings_saved" alert; the language list sorted case-insensitively with matching codes; and a missing lang folder reported while the window stays usable.